The fuzz harness flags false failures when the simulated node answers an expedited SDO upload without indicating the data size. The client then reports all four bytes, so "read size differs" fires on correct behaviour. The harness should accept that answer as correct data.

Today the read check takes the node's stored object value and requires the byte count returned to equal the smaller of the value's size and the buffer capacity, then compares the bytes. The fault set handed to the node can include omitUploadSize. In that case an expedited response carries four data bytes with no size, and the client correctly returns all four. The check then sees a mismatch for any object shorter than four bytes when the buffer capacity exceeds the object's size. So the harness, not the stack, is wrong here.

I want to record the flag when faults are applied, next to trustData_. In the read check I pad the expected value with zeros to four bytes when the flag is set and the object is at most four bytes long. That probably matches how the simulated node fills its unused bytes, and I still need to confirm that. Larger objects go segmented and keep their real size, so they stay untouched. The capacity clamp still applies after padding. value must become non-const so it can be resized. A fuzz case with the flag set and a one- or two-byte object should pass, and a wrong byte within the four should still fail.